The per-connection record in the catalogue server keeps a raw libmicrohttpd connection handle that is set when a connection starts but never used. Please drop that dead state so the record holds only what the event loop and deadline sweeper actually need.

Today `TConnection` carries `Handle`, a `MHD_Connection*` that the notify callback fills in on `MHD_CONNECTION_NOTIFY_STARTED` next to `Fd`, `Peer`, `Phase` and `Since`. As far as I can tell nothing reads it back: the callback queries the descriptor once through `MHD_get_connection_info` and keeps `Fd`. I still need to confirm this by building and by checking the sweeper and the completion path. A stored library handle in a record the sweeper reaches under the table's mutex is also a trap. It could outlive the connection libmicrohttpd owns, and someone could later be tempted to act on it from the wrong thread.

I could keep it for future suspend or resume work, but dead fields mislead readers about what the sweeper relies on, so I remove it outright rather than comment it. Nothing else in the record changes. Behaviour stays the same, so the existing connection and deadline tests only need to keep passing. A clean build is the real check that no other code refers to `Handle`.